The link-handling enum that governs how files are written uses lowerCamel enumerator names (followLink, replaceLink). Other enums in the project are probably capitalized, so these stand out. Rename the two values to FollowLink and ReplaceLink so the naming is consistent. The rename must reach every caller, default argument, comment and test, with no change in behaviour.

The header declares the `LinkPolicy` enum class with `followLink` and `replaceLink`. Those names appear in several places: the default arguments of `writeFileAtomic` and `JsonlOutput::open`, the branch in `StagedFile::stage` that resolves the final target, the `O_NOFOLLOW` and ELOOP retry logic in `JsonlOutput::open`, the certificate staging in `storeCertFiles`, and the working-folder writes for the skipped-large list and the default embed output. Each of these spells out the enumerator explicitly, so renaming only the enum would break the build until every use is updated. I am renaming rather than adding aliases. The type is a scoped enum with no external users I need to keep working, and keeping two spellings would only spread the inconsistency.

Comments that name the values also need updating: the doc comment on `stage`, the lstat comment, and the note on `JsonlOutput::open`. That way the prose matches the code. Nothing about behaviour changes, so no new test is needed. The existing atomic-file tests only need the new spellings. A clean compile plus those passing tests show every code use is renamed, though not the comments. Before finishing I still want a project-wide search to confirm no other files use the old names.